Validating a long list of books with look-ahead costs more than it should on every book. Each book read ahead gets a brand-new thread that is created and joined just for it. Each file is examined on disk twice: once to size it for the look-ahead budget and again when it is validated. Each spare validator compiles the FictionBook schema again from disk. The look-ahead should keep the same verdicts, order and memory budget while spending much less per book. Cancels and errors must still leave no thread running.

Today `BookSlot::Start` assigns the book, stores a size from `FileBytes`, and spawns a fresh `std::thread` running `Work`. `Join` simply joins that thread. Inside `Work`, `IdentityOf(path_)` looks at the file again, even though the caller has just called `stat` on it for the budget. In `Booker`, every spare validator comes from `SpareValidator(appPath)`, which loads `fls/FictionBook.xsd` itself. That is one schema compile per spare, although the run's validator already holds a compiled schema.

The thread cost is per book, so I want one worker per slot that lives as long as the slot. `Start` hands books to it, and the destructor waits for the book in hand, then tells the worker to stop and joins it. The worker is started lazily with the first book. If the thread cannot be created, the slot keeps today's fallback of calling `Work` right here. A slot that never started a worker has nothing to stop, so its destructor just returns after `Join`.

For the handoff, a mutex and condition variable is the obvious choice. But the traffic is strictly one book at a time between two threads, so a single `std::atomic<int>` state will do. It can be idle, queued or stop, plus a sleeping bit. Writing the state with release and reading it with acquire publishes `path_`, `given_` and the verdict fields. `Publish` exchanges the state and issues a futex wake only if the old value had the sleeping bit. `AwaitChange` loops: it returns once the state, with the sleeping bit masked off, differs from the expected one. Otherwise it sets the sleeping bit by compare-exchange and waits on the futex with that exact value. A spurious wakeup, or a change made before the wait, just goes round the loop again. `Join` becomes waiting for the state to leave queued, which also returns at once when nothing was queued. I cast the atomic's address to `int*` for the syscall and guard it with a size static_assert. This ties the code to Linux futexes, so I need the futex, syscall and unistd headers and `<atomic>`.

To stop examining each file twice, the caller passes the `FileIdentity` it has just taken, and its `size` feeds the budget. `FileBytes` goes away and `IdentityOf` replaces it in both `Start` call sites in `Booker`. `Work` uses `given_` when it is known and clears it afterwards. `Assign` resets `given_` too, so the single-slot `Validate` path still examines the file itself and never reuses a stale identity.

For the spares, `SpareValidator` takes the run's validator and first tries to share its compiled schema. It falls back to loading the file when the run's validator has none. That needs a `ShareSchema` on `TXSDValidator`, which probably has to be added alongside, and I still need to check it is sound for two validators to use one compiled schema from different threads at once.

Tests should pin down several things. Verdicts and their order must match single-slot validation across a list where look-ahead fills and drains. The byte budget must still stop reading ahead. An error or a cancel in the middle must end with every worker joined and no hang in the destructor. The identity recorded for a book must be the one taken at handoff. A spare built by sharing must give the same verdicts as one built by loading the schema file.